When the chart control opens a popup menu on a right press, the cursor and the hint panel disappear as if the chart had lost the user's attention. The popup also swallows the matching release, so the press never properly ends. The wanted behaviour: a popup only borrows the focus, the cross-hair and panel stay, and the press is over once the menu appears.

Today focusOutEvent treats every focus loss the same way. It clears the Focus flags on GS, FS_Main and FS_VOL, and the cursor handling that follows probably drops curx/cury and the panel. A popup menu takes focus with Qt::PopupFocusReason and gives it back when it closes, so clearing the cursor is wrong in that case. The popup also eats the right-button release. The only recovery now is in mouseMoveEvent: when no button is held it resets MPress, but it does nothing about a pan or edit drag whose user lines have moved and still need to come to rest.

I'll move that recovery into a helper, DropPress. It does nothing if MPress is already (-1,-1). Otherwise it clears MPress and, for ctPan or ctEdit, calls LineRelease at the given position. mouseMoveEvent calls it when no button is held. focusOutEvent, when the reason is PopupFocusReason, calls it with the cursor's position mapped into the widget and then returns early. The test right-presses the chart and checks MPress. It then opens a QMenu and checks that MPress is reset while cury and FHint stay. After closing the menu it checks that focus comes back, and that a normal loss of focus still clears the cursor.